Several commands learn a photo's size on the main thread when it is not yet known: printing a folder, opening the effect dialog, and relinking a lost file with Find…. A drawing whose size is given in font units has to be built to find its size, so these reads can stall the window. Sizes should be read on a worker instead, and tests need a way to prove that no size read happens on the main thread.

ZPFileRef::photoSize() takes the path under m_refLock. It returns the cached size early when the file is lost, and otherwise opens the header itself with no regard for which thread it is on. The file already has refResolveOnMainThread(). The callers in the print, effect and relink paths should be moved to the header worker, with a progress window while they wait. That part is probably done elsewhere. Here I only need the evidence. A debug assert or a log line would be hard to check from a test. A process-wide std::atomic<int> counter is cheap, and tests can read it before and after through a static ZPFileRef::sizeReadsOnMainThread().

I bump the counter only after the lost-file early return, and only on the main thread. Only real reads count that way, and worker reads never do. The counter is atomic because photoSize runs on several threads. Each test records the value before and compares it after, so reads from earlier tests do not matter. The tests should hold the "header" job latch, check that the dialog or print panel has not come up yet, and confirm the counter has not moved once the sizes are known.